The test helpers decode a JPEG with the system decoder and pack it the way the camera code does in three separate places: the expected picture, the card thumbnail and the folder-file thumbnail. Each copy can drift from the others. One shared path is wanted, so every expectation is built the same way.

Today this file defines ExpectedFileThumbnail on its own. It reads the file, runs JpegDecoder::DecodeMemory, creates a DibImage from the header's width, height and XPelsPerMeter, and copies the pixels, clamped to the smaller of the row bytes and biSizeImage. It then calls MakeThumbnail. The card ExpectedThumbnail and ExpectedPicture repeat the same decode-and-pack steps. I am moving ExpectedFileThumbnail out of this file and its declaration out of the SampleFolder header. It goes next to ExpectedThumbnail, where both will call one shared decode routine and a small reducing step. Its behaviour should stay as it is: an empty DibImage when decoding or creation fails.

The new declaration must live in the header that this file's users probably already include, or they need that include added. This file then no longer needs the JPEG decoder, so its includes should be checked. I also have to confirm that an empty or failed decode still gives an empty result rather than a thumbnail of nothing. The existing folder-picture grid tests should still pass without change, and that is what pins down the behaviour.